When the program dies inside one of the window searches, its fatal report does not show which step it was in. Each search, and its walk below the desktop, should leave its own location number in the error state, so that a report names the step.

Today Win32Processes is created with no knowledge of the program's error state. FindVisibleWindow and FindTorvaTitleWindow can run and fail without touching ErrorState::code, so a fatal report that follows shows whatever step was noted last, somewhere else. I plan to give the constructor a small set of location numbers together with a pointer to the error state. Each search sets its own number on entry, and its walk below the desktop then sets the walk's number. The numbers are not restored on the way out, so after a search the walk's number is what the report keeps. I keep a default constructor that notes nothing, and a number of zero also means nothing is noted. That way tests and any code with no error state keep working. Run passes in rt.error with 910, 911, 920 and 921.

The test should build a located instance and run FindVisibleWindow on the current process id, which should leave 911. FindTorvaTitleWindow should then leave 921. It should also set the code to 700, run a plain instance, and check that 700 is untouched.